The program picks matching entries itself from a single "*.*" listing for any bare pattern containing "*" or "?". Under Wine that can give different results than the platform's own matching, for example with "?" or "*aa". The program should pick entries itself only for pattern shapes every platform matches the same way, and leave every other pattern to the directory lister, so results agree everywhere.

Today IsPlainFindPattern accepts any bare ASCII pattern with "*" or "?", as long as it has no folder part, no DOS wildcard characters and no trailing dot or blank. FindMask then reproduces Windows' rules. Wine differs: its "?" always takes a character, and a "*" followed by text that overlaps itself, such as "*aa", can miss. I am narrowing the plain set to "prefix*suffix" with one star. I treat "X*.*" as "X*", and I reject any "?", any "..", and any suffix that begins with its own end. Everything else goes to the lister. I am not trying to model Wine's matcher, because its differences are not documented well enough to copy.

The engine test in this file counts listings, and it currently expects exactly 6, one per folder. Patterns that are now non-plain cause one extra listing per folder each. So the expectation becomes 6 × (1 + the number of non-plain patterns), computed with SplitSearchPatterns and IsPlainFindPattern, so it follows whatever the rule decides. I am also changing SearchFolder and RunFastFind so the nodes are created before the FolderListing. The helper thread may still read the nodes, so they must outlive the listing.